The mode screen's test and game screens each keep an "open" flag in shared state next to the navigator's own record of which screens are open. The two can disagree, and every screen has to remember to set and clear its flag. I want the mode screen to close left-over test and game screens using the navigator alone, with the matching-game tests checking the navigator, not the flag.

Right now TF_Mode::FormShow looks at state.ScreenOpenFlags.TestOpen, Game1Open and Game2Open. For each flag that is set it calls closeLeftOver for Shutsudai, Game1 or Game2, then clears the flag. The screens set their flag when built and clear it in FormClose, and the test fakes (FlaggedGame, FakeTestScreen) copy that behaviour. So the same fact lives in two places. The navigator already knows which screens exist, and the flags only echo it. If they drift, a real leftover is missed, or a flag is left set for a screen that is already gone. I will make FormShow call closeLeftOver for all three ids in turn. This only works if closeLeftOver asks the navigator and does nothing when no such screen is there; I believe it does, but I need to check that before relying on it.

With the flags gone from the flow, the matching-game tests should stop asserting Game1Open is true at start and false after the win. For the mid-game back button, the check becomes nav.find(ScreenId::Game1) being null. Other suites change the same way. The test-screen fakes drop their flag handling. The mode test renames FlaggedGame to CountedGame, still asserts exactly one close, and now checks that a second show with nothing left over closes nothing more. Whether the ScreenOpenFlags fields can be removed from the state struct itself still needs a look at the real screens.